Loading a PDF whose cross-reference chain has many sections, such as a file with thousands of incremental updates saved as cross-reference streams, is much slower and uses more memory than the file's size justifies. Work grows with each extra section, not in step with the data. Reading each stream's dictionary, tracking its length and width numbers, and keeping the numbers the edit must preserve should all scale roughly linearly with the chain. The editor's behaviour must not change: it accepts and refuses exactly the same files, with the same refusal messages.

At present, reading each cross-reference stream fetches a fixed ObjectWindow of bytes at its position. It parses the dictionary text and then searches that text again for each key it needs: well-formedness, /Type/XRef, /Encrypt, then /W, /Size, /Index, /Filter and /DecodeParms through ValueOf, and /Length and the widths in TrackLength and TrackWidth. Every search rescans the whole dictionary. The record goes into a std::vector of TXrefStreamRecord, and the position numbers go into a std::vector of TPositionNumber. With a long chain those vectors reallocate and copy everything already read, and a refusal prefix string is built for every stream even though almost none are refused.

I plan to tokenise the dictionary's keys once into a TPdfDictionaryKeys and pass that object to IsXrefStreamDictionary, TrackLength, TrackWidth, TXrefStream::ReadDictionary and TStreamFilter::ReadDictionary. I will keep UnicodeString overloads of IsXrefStreamDictionary and of both ReadDictionary functions, so that other callers keep working. I could keep reserving capacity in the vectors, but the number of sections is unknown until the chain has been walked. Switching PositionNumbers and XrefStreams to std::deque avoids copying old elements. It also keeps references to existing elements valid when new ones are appended, which probably matters for code that holds a record while reading further. Callers that index these containers or take .data() still need checking. The "where" prefix becomes a lambda, so it is only built when a refusal actually happens.

The window becomes a first look of kStreamFirstLook bytes through StreamHeadWindow, which should widen when the dictionary does not fit inside it. A large /Index or a long /DecodeParms must not be cut off and turned into a false "no well-formed dictionary" refusal. That fallback path is the edge case I most need to get right. I also add KeepsLoadedDigits, so that checking a tracked number against the loaded bytes at its spliced position does not rebuild text repeatedly. In the filter, single-piece inflation keeps the output of the first pass, and the buffer is released on MalformedObject and on TooLarge when not stopping at the limit.

Tests should cover a long chain of stream sections and check that it loads and edits to the same bytes as before. They should include a stream dictionary longer than the first look, refusal messages that still carry "cross-reference stream at N: ", and /Encrypt detection through the keys. Filtered data should decode identically whether inflation yields one piece or several.